Our thread tests, this firmware-upload test among them, check DAL results against bare numbers such as -340, -301 and -204. Nobody reading them can tell which status is meant, and nothing links those numbers to the codes the public header gives callers. I want the tests to state each expected status by its public name. That way the intent is readable, and a test goes on naming the right condition if the code table ever changes. The numbers themselves must stay as they are, because callers already store them.

The upload test drives QVTR_DAL_FirmwareUpload. It expects -340 when a second upload starts while one is still running. It expects -301 through the callback when the file name is empty or the file is missing. It expects -204 from an upload after QVTR_DAL_HttpDisconnect. The values are right, but they are magic literals. They read the same as the acquisition and analysis tests, which repeat -330, -341, -126 and -250. That repetition is the real problem: a wrong or stale number cannot be told apart from a correct one.

My fix is to replace each literal with the public QVTR_API_* name for that condition. Those names are QVTR_API_ERR_SAME_OPERATION_RUNNING, QVTR_API_ERR_INVALID_INPUT and QVTR_API_ERR_INCOMPATIBLE_OPMODE. I could use the library's internal qvtr:: names, but the tests exercise the exported DAL the way a caller does, so the caller-facing names fit better. Renumbering nothing matters here. The header test gets a pinned table of name-to-number pairs, such as QVTR_API_ERR_INCOMPATIBLE_OPMODE to -204. It also gets a static_assert built from the shared status list, so the public and internal enums cannot drift apart. With both in place, the behaviour tests only need to say which status they expect.

This only works if the test file can see the public status names. I need to check that the header it already includes exposes them, and if it does not, include the public header. The callback results come through as int32_t, so I should confirm each comparison against an enumerator compiles cleanly under EXPECT_EQ, probably as an int32_t comparison. The asserted behaviour stays identical: the same calls, the same order, and the same log messages checked with LogHas.